Each time a label with AutoSize on resizes itself, it takes the screen's DC from the window server and releases it again, just to measure its caption. That is a wasted round trip when labels resize often. Labels should size exactly as before, without that cost on every measurement.

Right now TCustomLabel::AdjustBounds builds a TWindowDC on the screen and hands its DC to PaintOnCanvas. Inside it, DoDrawText runs with DT_CALCRECT. The DC is only for measuring, yet each call gets and releases it through the window server. Other spots do the same for text metrics, hint sizing and GetDIBits. So I'd rather add one screen-compatible memory DC in DeviceContexts, created once and shared by the whole program, than keep a DC per object, which those other callers couldn't share. The other callers switch to it as well. Because the DC is shared, anyone who selects a font into it must select it back. I believe PaintOnCanvas does that, but I still need to confirm it restores the DC's original font when it finishes.

The test sizes a Tahoma caption at a few heights. Each time it compares the label's width with the screen DC's DT_CALCRECT width plus the width of one blank, and its height with the measured height. It also checks that the shared DC's current font is still its default font afterward.